The MMS plug-in fetches its wording from the host by invoking a method named as a string. A misspelled name or a changed signature fails quietly at run time, and the plug-in just shows raw keys. The plug-in should word its texts through a typed, compile-checked host interface, the same way the USSD and STK plug-ins already do.

Today the plug-in's word() helper starts from the key itself. If a host is set, it calls QMetaObject::invokeMethod on the host with "Map_Name_Item_of_IndexStr". Nothing checks that name or the argument types at compile time. The USSD and STK host interfaces each declare their own getLanguageString. I am lifting that method into a shared WordingHostInterface in PlugInHosts.h, which has its own iid. USSDHostInterface and STKHostInterface will then derive from it, so all three hosts share one wording contract. I am not adding a full MMS host interface, because the other host calls stay by-name for now, and the interface header comment has to say that.

MMSController will inherit WordingHostInterface and declare Q_INTERFACES so that qobject_cast works. Its getLanguageString override forwards to Map_Name_Item_of_IndexStr. In the plug-in, word() will qobject_cast host_ and fall back to the bare key when there is no host or the cast fails. A test should pin down two things: a real MMSController host returns the mapped text, and a null or foreign host returns the key unchanged.